The image Index field in the WIM set-image-info dialog is laid out like a full-width path field, so a one- or two-digit number sits in a box as wide as the Wim path. It should be a short field that starts at "1", matching the Apply window's index field.

Right now TfrmWimSetImageInfo builds txtindex with AddWimField, the same helper used for the attribute, value and Wim path rows, and then sets its text to "1" by hand. That gives the index a field as wide as the path fields. The Apply window already does it better, with a QLineEdit of fixed width kIndexFieldWidth (60). But that constant and that setup are local to the apply file, and the export dialog repeats the same AddWimField-plus-setText pattern. I'll move the index-field construction into the shared helpers. MakeWimIndexField will handle the bare field, and AddWimIndexField will also add the label row. The set-info dialog, export, and apply can then all call into them, which beats copying the 60-pixel width into each dialog.

The row helper needs to place the label as buddy in column 0. It puts the edit in column 1 aligned left, so the column stretch doesn't widen it. It also needs to pick the next row the same way AddWimField does, so the rows stay in order around the existing fields. A test should check that txtindex is still found by object name "txtindex", starts at "1", and has width 60.